When the web page runs a batch test with a malformed "Fixed time stamp", the error message tells the user to fix "--fixed-time", a command-line option the page does not have. Page users should see the error name the control they actually used. The wording on the command line should stay unchanged.

Right now makeClock returns a SystemClock when fixedTime is empty. Otherwise it parses the text with parseDateTime. On failure it writes a complaint that hard-codes the name "--fixed-time" and returns nullptr, and both batch runners then exit with ExitUsage. Because the name is fixed inside this function, the web front end cannot change it. The options structs now carry a wording object whose default fixedTime is "--fixed-time", and the page supplies "\"Fixed time stamp\"" in its place.

I could leave makeClock as it is and have the page rewrite the message afterwards. That would mean matching on text. Adding a fixedTimeName parameter is simpler and keeps the complaint in one place. Both runners need to pass options.wording.fixedTime, and the header comment should be updated too. A test should check that an unparsable time produces a message that starts with the given name and quotes the bad input, that makeClock still returns nullptr, and that a caller using the default wording still gets "--fixed-time".